In the stereo path of the power amplifier, the negative-feedback loop is limited by the latency of its chain of elements rather than by throughput. This filter's stereo call takes left and right through pointers, so every step in the loop goes out to memory and back. Each step also spends two dependent additions on the denormal guard, even when the output is far too large for the guard to change. I want this filter to take and return a left/right pair held in a register, with a shorter per-step chain. Outputs and history must stay bit-for-bit identical to the current stereo call.

Today directFormOneStereo builds a pair from *l and *r and accumulates the feed-forward and feedback terms against history_. It then subtracts and adds a guard of 1e-20 to flush denormals, and shifts the history, storing the input and the guarded y. Last, it rounds y through float and writes the two lanes back to l and r. In a feedback loop the caller has just computed the input in a register, so the store and reload are pure latency. The guard's sub/add pair sits right on the critical path between the accumulation and both the history and the output.

I'll split the core into a function that takes and returns an __m128d. directFormOneStereo then becomes a thin wrapper that loads, calls it and stores, so processSampleStereo behaves as before. A template flag, used only by the new register entry point, lets the guard be skipped when it cannot act. The bound is |y| ≥ 2^-12. At 2^-12 the spacing is 2^-64 above and 2^-65 below, and half of either exceeds 1e-20, so y − 1e-20 rounds back to y and so does the add. Larger magnitudes have wider spacing, and infinities absorb the guard. I take the magnitude by clearing the sign bit and compare with cmpge, which is false for NaN, so NaNs, zeros of either sign and small values all still take the guard.

I use a predicted branch on the movemask rather than dropping the guard or blending. Dropping it would change results. A blend would still wait for the compare and the guarded values, so it would not shorten the chain. With the branch, the compare runs speculatively off the chain, and in the common case the history and the rounding proceed straight from the accumulation. The Paired versus current_ coefficient choice via coefficientsSettled() and tick() stays as in processSampleStereo.

The amplifier's stereo loop can then chain this filter's register entry point, and probably its other elements' own, without round trips through memory. That caller still needs a look to confirm which of its elements are this class. A test should drive the register entry point and processSampleStereo on two identical instances and require bit-identical outputs and history. It should use signals that cross 2^-12, values just below and above it, denormals, ±0, infinities and NaN, with coefficients both settling and settled.